When a traffic condition cuts or stalls one direction of a session, nothing in the session event stream or the trace says so. The reader sees only that bytes stopped or that the session closed. The trace should report when a cut happened, and whether it ended with a reset or a FIN, and when a stall began, each with the byte count at that point.

QueuedObserver sits between the relay threads and the writer. It puts every event into one queue as either a chunk record or a mark. A mark stands for the next entry in lifecycle_, which is a std::variant holding opened, connected, connect-failed, half-closed and closed. Once the observer interface gains a callback for a condition acting, this class has to override it. If it didn't, the base class's empty default would swallow the event, and the TraceWriter behind the queue would never see it.

I'm treating the new event as one more lifecycle alternative, not a chunk. It carries no payload and it has to stay in order with the chunks of its direction. A stall can be reported while earlier held bytes are still to come, and a cut comes before its closed event. So OnConditionActed calls EnqueueLifecycle, and the std::visit dispatch in DeliverLifecycle needs a branch for it. That branch has to sit ahead of the final else, which currently treats everything left over as closed. If the new type reached that else, the call to OnClosed would fail to compile. A test should check that the cut or stall line appears between the surrounding chunk and closed lines, with the right byte count and the right fin or reset.